Listing the reductions recorded in the BASES.ZPK index has to cope with an index that is damaged or absent. A line that cannot be interpreted should not stop the listing or bring up a separate warning for each bad line. The user should get a single notice that says which lines were skipped and why. When the index is long and badly damaged, that notice should stay short. A missing index should be created empty so the program can carry on.

I want one reader for the reductions in BASES.ZPK, built on the same file helpers the rest of this file uses. LeeLineas with a ContextoBases context already reports read failures with a labelled message, here "LFB". If it fails and estado.UltimoErrorFichero is NoExiste, I create the empty file through CreaFicheroVacio and return an empty list. For any other failure I return empty as well and leave the report to the context. The reduction code elsewhere is getting a check that reads UltimoErrorFichero and refuses to write into an index it couldn't read, so leaving that error in place matters.

For each line I ask DefectoLineaBases, from reduction/linea_bases.h, whether it is malformed. A bad line is skipped and its defect is recorded with a 1-based line number. Lines that start with "0000" are also left out; they are probably empty or freed slots rather than real reductions. Each good line becomes a ReduccionIndice holding RegistroDeLinea of the line and its number, so callers can point back to where the entry sits. I chose to collect the defects and raise one AvisaSistema at the end, not one warning per line. A badly damaged index could otherwise bury the user in dialogs. The message lists the first ten defects and then says "y N líneas más." so it stays readable.

Tests should cover these cases. A file with a mix of good, "0000" and malformed lines gives back only the good entries, with the right line numbers. Exactly one warning is raised, and it names each bad line. With more than ten bad lines, only ten appear and the remainder count is correct. A missing file leaves an empty BASES.ZPK behind and yields an empty list.